Every window's control-building code is a long run of setter calls per control: bounds, font, bold, the four locks, visibility, enabled, tab stop, tab index, then the kind-specific values. To keep this bearable, each window file grows its own private helpers, and they differ and can drift from one another. Window code should be able to declare each control with its design values in one place, with any left-out value taking the layer's normal default. A test should confirm that every design value reaches the control and its Qt widget, and that omitted ones fall back correctly.

Today a window such as AboutBox, Window1 or NameTableWindow creates each control with a bare `AddControl<T>(name)` and then calls `TextUnit(0)`, `Bounds`, `TextFont`, `Bold`, `Lock`, `Visible`, `Enabled`, `TabStop` and `TabIndex`, plus things like `Caption`, `Default`, `Cancel`, `Text`, `TextAlign`, `Multiline`, `ReadOnly` and `Alignment`. The repetition has been folded into per-file helpers (`Common`, `LinkButton`, `Text`, `NameList`, `HiddenButton`, `Place`, `Button`, `BoldLabel`). Each file encodes slightly different assumptions. AboutBox even carries a comment that the text size has to be set first, because the design holds no size and the value must stay in force. Alignment is passed as bare ints, such as `TextAlign(1)` and `Alignment(2)`, which says nothing at the call site.

I want `AddControl` to take the design directly: one aggregate for the values every control shares and one per control kind. With designated initializers, a call names only what differs from the default, and the defaults live in the layer once. I prefer this to a fluent builder or to keeping the helpers. Aggregates read like the design itself. They need no extra API per field. And a window that really does share a variation can still write a tiny function that adjusts a design. NameTableWindow's `BelowTable` does exactly that, setting bold and the bottom and right locks. Alignment becomes an enum (`fw::TextAlign`, `fw::TextFieldAlignment`) rather than an int.

The defaults are where care is needed. The old `Common` helpers always did `Lock(true, true, false, false)`, `Visible(true)`, `Enabled(true)` and `TabStop(true)`, so a field left out must mean: locked left and top, visible, enabled, a tab stop, tab index 0, the "System" font, not bold, left aligned. If any of these defaults differs from the old explicit calls, the converted windows quietly change behaviour. Text size is the subtle one. Leaving it out must not overwrite the layer's size, which is probably what the old `if (size > 0)` guard in AboutBox protected. I still need to check how the layer treats a missing size.

A label's text still passes through the existing handling. A `\r` in the design should show as a newline, and multiline should mean word wrap with top alignment. A single-line label stays vertically centred. A design with `Visible = false` still has to place the widget, so bounds must be applied regardless of visibility.

Beyond the three window files, the control classes need design-taking constructors or an apply step, and `AddControl` needs overloads for zero, one or two designs. The test file also needs `QPushButton` among its includes, and I'll tidy the include order while I'm there.

The test should build a throwaway window, kept hidden by its own `Layout`, holding four controls. The first is a label with a non-default value in every shared field plus right alignment, multiline and `"a\rb"`. The second is a label with only bounds. The third is a button with caption, default and cancel set. The fourth is a read-only, centred, borderless text field. For the full label I check `ShownBounds`, the family against `fw::DesignFont("Arial")`, a pixel size of 17, bold, each lock, visibility, enabled, tab stop, tab index 7, the text `"a\nb"`, right-and-top alignment and word wrap. For the plain label I check each default, including the "System" family and left-and-vcenter alignment. For the button and field I check the values on the control and on the `QLineEdit`: read-only, horizontal and vertical centring, and no frame.